While the login panel waits for a password, the lock is leaky. A window that stays for its stops still takes drags, drops, typed text from an input method, touch and gestures. Its shortcuts and the menus it pops up still work, and a menu left open swallows the pointer. Staying windows can sit over the panel's password field and buttons, so nobody can log in. A window that the lock hid and that was then reloaded, such as the settings window at a Service Mode login, never comes back. Under the lock, input should reach stop controls only, the field should stay reachable, and every hidden window should return where it was.

Today LockFilter passes through everything except a short list of event types: mouse press, release and double click, key press and release, context menu, wheel and shortcut. It acts only when the receiver is a QWidget whose window() is a Form in StopsOnly mode. Any other kind of input passes untouched, including drag and drop, input method text, tablet, touch and gestures. A QShortcut or QAction is not a widget, so its events pass as well. A QMenu popped up from a form is its own top-level window, so window() is never the form and the menu is never filtered. Hidden forms are not filtered at all; they rely only on being hidden.

My plan is to widen the test for "input" instead of adding more types to the switch. Anything with isInputEvent() counts, plus shortcut, the drag and drop events, input method and gesture events. To find the owning window I will walk QObject parents up to a Form rather than call window(). That walk catches menus, actions and shortcuts that the form owns. Every form that is not Open, Hidden included, then loses its input, except on a StopsOnly form along a parent chain that reaches a stop control. Because the filter sits on qApp, controls added to a form later are covered as well. An open popup at the moment of locking would grab every press, which the filter now drops, so I close active popups first. If a popup refuses to close I stop the loop, so it cannot spin forever.

Staying windows must not cover the panel. The main window stays put; every other window goes through moveClearOfMainControls. That helper's list of places now includes the panel's Label30, Text1, QuitteProg and OkStart while the panel shows, padded by a few pixels. It also includes CommHalOperator when it is visible, and it skips controls hidden by the panel's cover. The order of placement matters. Windows not kept on top go first and larger windows before smaller ones, so each one is placed where the windows placed after it leave its stops free. A window that shows during the lock has to be placed too. Form::event currently calls shown() before QWidget::event, so the window's own show step could move it afterwards. I will call QWidget::event first and then shown(), so the placement happens after the window's own show step and before it maps.

For hidden windows, a bare QPointer list loses a window that is destroyed and reloaded. I will remember each hidden window by type_index together with its pointer and frame position. Each type is remembered once: a later window of the same type replaces the pointer but keeps the first position. At unlock, if the pointer is dead, I look the type up in loaded_ and, if a live window is found, move it to the stored place with moveFrameTo before showing it. If showHidden is false, nothing is shown, as before.

The header needs the HiddenByLock struct and the hideUnderLock declaration, and the UnderLock comments should describe the stronger behaviour. mainView() and the clear-placing helper need includes.

A test should drive the real program. It should lock through the start password and then check several things. Drops, shortcuts, menus and input method text must not reach a StopsOnly window except on its stops. The staying windows must not overlap the panel's field rectangle. A window hidden by the lock, including one reloaded while locked, must return in its place after a Service Mode login. Stored files and LE replies should also stay unchanged while commands are refused.